The periodic tick timer still carries names inherited from the Windows multimedia timer API: the class, its start and stop calls, its members, and the thread name "mmTimer". These names mislead readers on this pthread-based code. The timer should get plain, descriptive names, with the same behaviour.

TickHandOff holds a reference to the timer in a member called Timer. StartTimer calls timeKillEvent and then timeSetEvent with a lambda that invokes TimerProc, and TimerProc only posts tick_ through post_. The naming is the issue, not the behaviour. TimerProc is really "queue one tick", and the timer's API looks like Win32 even though it runs on its own thread. I am renaming the class to PeriodicTimer, with Start and Stop, and its fields to running_ and handler_. Its private helpers become StartThread and StopThread. Here, Timer becomes timer_ and TimerProc becomes QueueTick. I considered keeping the old names behind aliases, but a clean rename keeps a single vocabulary.

The header's include and the comment about the handler calling QueueTick have to change too, along with the measurement tool that uses the timer. The thread name changes to "midiflash-tick"; the rename does not touch the priming calls and the stop-then-start order. Tests that call TimerProc or mmTimer directly will need updating. They should still check that StartTimer queues three ticks at once, and that the destructor stops the timer before the handler's captured this becomes invalid.